The time-code readout still draws every character on each paint, and at large font sizes that draw is slow. Repeated characters should become cheap to paint, and the result must stay pixel-identical to a plain centred text draw. The current test tolerates small pixel differences and should no longer need to.

Today ReadoutLabel keeps one QStaticText per digit and colon, laid out once per font. Each one is drawn at the top-left of its line box, and glyphsLaidOut() counts those entries. That saves layout work but not rasterising. Large fonts are filled as outlines on every text draw, so that fill is where the time goes. The test allows a difference of up to 2 between the readout and a direct text draw, which suggests the glyph path is not exactly faithful.

My plan is to place each cell by its pen position on the baseline. Where the background under a character is one opaque colour, I render the character once onto that colour, the same way the text draw does, and copy the picture on later paints. Characters over the frame or a gradient are still drawn directly. The picture key needs the character and its sub-pixel position, and the cache must be dropped on font, style or size changes. The test should then demand a difference of 0 and check picturesRendered() > 0, so that the cached path is actually exercised.